The command-line tool can open a project and run a command, but it has no way to pick a time zone. The GUI is gaining a searchable zone list. The CLI should accept a zone, apply it to the project before computing, and fail clearly if the zone is refused, so scripted runs can set the place's zone without going through the GUI.

Today RunCli opens the project and passes !options.command.has_value() to OpenProject, so the project's own last command runs only when no command is asked for. Then StartComputation runs any requested command. A zone option needs to fit into this flow. If the project's last command ran first, it would compute with the old zone and then compute again. So the condition should become "neither command nor zone". After opening, I call session.Dialog().ChooseZone with the zone. This goes through the same form path the GUI's zone list uses, so the validation is shared and not copied into the CLI.

If the zone is refused, I print the refusal text to err with the "umbrix-cli : " prefix and return kExitFileOrUsage. If the zone is accepted and no command was given, I call RunComputation myself, because the automatic last-command run was suppressed. When a command is given, it runs after the zone is applied. Tests should cover four cases: a refused zone exits with kExitFileOrUsage and prints the message; a zone alone computes exactly once; zone plus command applies the zone before the command; and no zone keeps the old behaviour. The option parsing for the zone still needs a look.